Several things in the sound editor window misbehave. An out-of-range value in RAD, VOL, PIT or CH is reported as "too large" even when it is too small, and the field name carries a stray colon. Once a sound is selected in the list, some clicks and keys leave nothing selected while the fields still show that sound, so Update quietly stores nothing. Typing into the sample box can add entries to it. After loading, the list should show its last entries. Saving a table whose sample-list name is the table's own name overwrites the table; it should be refused with an explanation instead.

ApplyEdits calls StoreEdits and, on failure, reports that the value in the failed field "is too large to store", naming the field through FieldCaption. FieldCaption returns "VOL:", "PIT:" and "CH:" with colons, but "RAD" without one, so the message reads oddly for three of the four fields. The wording is also wrong for a large negative value like -1E10, which fails for being below the range. I am renaming the helper to FieldName, dropping the colons so it gives the bare name a designer reads beside the box, and rewording the message to "outside the range that can be stored". A test should go through all four fields with a huge positive and a huge negative value and check the exact message and that the table is unchanged each time.

SndLst is a plain QListWidget in single-selection mode. Its default selectionCommand clears the selection on a click in the empty area below the entries, and toggles it on Ctrl+click or Ctrl+Space. After that the fields still show the old sound, but Update has no selected sound to store into. Connecting to selection signals and reselecting afterwards would let the intermediate clear through and fire the field-refresh logic twice. Overriding selectionCommand in a small QListWidget subclass stops the clear before it happens: if the index is invalid, or the command includes Deselect or Toggle, and something is already selected, return NoUpdate. Ordinary clicks and arrow keys still move the selection. When nothing is selected yet, the command passes through unchanged. BuildSoundList clears the selection directly with clearSelection, not through selectionCommand, so reloading still starts empty. The test should select a row with the mouse, type a volume, try each of the three gestures, and then check that row 1 is still current and selected, the field still holds the typed value, and Update stores it.

The Samples combo box is editable, and by default an editable QComboBox inserts whatever is typed when Enter is pressed. It should only ever list the sound's samples, so I set NoInsert.

In BuildSoundList, entries are added one by one and each is brought into view as it is added, so the list is meant to finish on its last entries. Adding a scrollToBottom after clearing the selection and current index keeps that final position explicit.

The save problem matters most. Save_Click writes the table with WriteSFX and then writes the sample list to SampleListPath(table), which is the table's name minus its last three characters plus "sam". If the designer names the table with a "sam" ending, the sample list overwrites the table that was just written. Checking after WriteSFX would be too late, so I compute sampleList first and refuse before writing anything. A plain path comparison is not enough here: on Windows the names compare without regard to case, and a link or a different spelling of the same folder can point to the same file. So I rely on SameFile from formats/file_io.h, which compares existing files by identity and otherwise compares normalized absolute names the way the system does. The message shows the table's display path, explains why, says nothing was written and asks for another name.

The file_io tests should cover the same file reached through "sub/..", two files with identical bytes, paths that do not exist yet, differences only in case on Windows, and a symlink elsewhere. The window tests need the dialog script to answer each dialog only once, even when a dialog becomes active again after a nested one closes, since these tests loop over several modal messages.